In our RTF reader, the fallback skip after \u counts whole characters, but \ucN counts bytes. Word processors writing Japanese with \uc2 emit each character as \uN followed by two escaped bytes of the double-byte code page. Today the reader takes those two bytes as one character and skips only one unit. That leaves a count of one, which then swallows the next real character, so "数A学B" comes out as "数学". The reverse happens with \uc1: a lead byte pulls its escaped trail byte into the skip and loses real text. Please make the skip count bytes, so such documents read correctly.

Right now byteCharacter looks at a lead byte of a double-byte code page and pairs it with the next byte, whether that byte comes as a following \'hh or raw. Then, if m_skipLeft is positive, it decrements it by one, because it treats the pair as one fallback character. The escaped flag is ignored entirely. The RTF spec defines \ucN in bytes. With \uc2 and \'90\'94 the reader eats both bytes and still has one left to skip, so the following "A" disappears. With \uc1 and \'95\'5c it eats the trail \'5c, which should have been shown as a backslash.

I keep the normal path as it is and only change what happens inside a fallback. When in a fallback and the byte came from \'hh, it stands alone. The next \'hh is left for its own call to count, so a \uc1 fallback stops after one escaped byte. A raw lead byte must still take its raw trail byte, because a trail byte of 0x5c read alone would look like the start of a control word. In that case both bytes are consumed and m_skipLeft drops by the pair count, clamped at zero with std::max. An escaped lead followed by a raw trail in a fallback is also left unpaired by the new condition. A different approach would be to teach the general skip code about bytes, but the pairing decision lives here, so this is the right place. I'll also correct the comment on m_skipLeft to say bytes.

The tests should cover \uc2 with two escaped bytes followed by a letter, two such fallbacks back to back, and \uc1 leaving the escaped trail visible as a backslash. They also need \uc2 with a raw lead and a raw backslash trail, \uc3 where the third byte is a letter, and a whole document as a word processor would write it. The old test that expected the pair to count as one has to change.